The custom toolbar layout file is not reliably protected before it is replaced. When the stored toolbar version is missing or differs from the current one, the designed layout is written over the user's layout file with no copy kept at all. When a damaged file is found, the old backup is removed first, the file is copied again from disk, and the file is overwritten even if that copy failed. Whenever the layout file is replaced, a copy of exactly what was read should be kept first. If no copy can be made, the file should be left untouched for the whole run, including at close.

Today `loadOrRebuildLayout` only protects the user's layout in one path. That is when the settings version equals `kToolbarLayoutVersion`, the file exists, and `loadLayout` either refuses it or reports damage. Then `keepDamagedLayout` removes the old `.bak`, checks `RegularFile::isReadable` with an unlimited size, and calls `QFile::copy`. After that, the designed layout is saved to `customLayoutPath()` whether the copy worked or not. The other path is a first run or a version mismatch while a layout file is still present. There the code goes straight to rebuilding and saving, and the user's file is lost without a trace. `saveLayoutAtClose` also writes the file unconditionally.

Several causes meet here. The backup is made in only one branch. The copy reads the file a second time, so what is kept may not be what was judged damaged. The old backup is deleted before we know a new one can be written. And success is only logged, never acted on. The unlimited size bound also means a huge file is copied in full.

I will build on the shared backup helper, the way the file-types list and settings now do. `keepBackupCopy(path, bytes)` writes given bytes and returns an empty string on success or the reason it failed. `backupPathOf` gives the copy's name, so `damagedLayoutBackupPath()` just defers to it. To copy the bytes actually read, `loadLayout` needs an optional out-parameter that hands back the `std::optional<QByteArray>` it read, bounded by the shared `kMaxDataFileBytes`. In the other branch I read the file myself with `RegularFile::read` under the same bound. Whenever the layout is not loaded and bytes exist, I keep a copy with the reason "is replaced by the designed layout". I guard this so the damaged branch is not copied twice. The keeping function returns whether the copy stuck and logs either "kept as" the backup path or "no copy could be kept" with the reason. When there are no bytes, it logs that the file cannot be read.

The alternative is to keep copying by path and merely check the result. That still reads the file twice and still deletes the old backup up front, so I prefer passing the bytes. For the "don't write" decision I need state that lasts until close, because `saveLayoutAtClose` is a separate call. A file-local flag, set when a copy was asked for, bytes were read, and the copy failed, is the smallest way to carry it. The rebuild then skips saving the custom path but still saves the default layout and updates the version setting. `saveLayoutAtClose` reports false without writing.

Edge cases matter here. A damaged file that still partly loads keeps its loaded state. If its copy fails, the flag still stops the close-time save. A missing file gives no bytes, so nothing is copied and nothing is held. A FIFO, a device, or a file beyond `kMaxDataFileBytes` is never read, so it also has no bytes. The flag stays clear and the designed layout is saved over it as before. That is the intent stated in the helper's comment. Because the copy is now made from the bytes read, the `<limits>` and `<QFile>` includes are no longer needed.

Tests should pin down two things. First, the existing rebuild test should cover each version and file combination: after a rebuild, the backup holds exactly the bytes that were on disk, or does not exist when there was no file. Second, a new case should put a directory where the backup goes, so the copy must fail. It should then check that the layout file is byte-for-byte unchanged after load and after `saveLayoutAtClose`, and that the next start can still take it.